The frame mapper now has a colour memo: pixels whose colour it has already met take the stored result instead of running the program again. The memo also persists across frames. The differential test against the reference mapper does not cover any of this. Random cases never set the memo option, their frames almost never repeat a colour, and nothing runs several frames through a single mapper. We want the differential tests to cover each memo setting, frames with few repeated colours, and sequences of frames through one mapper. Otherwise a stale or wrong memo entry could change output without any test failing.

The random differential test builds a Case from ProgramMaker with random threads, block size, pair-table threshold and rand state. It fills the source frame with random pixels, except that one in ten becomes black or white. It then checks MapFrameWith against MapFrameReference. The options never set the memo, so only its default runs. Because almost every pixel is a unique random colour, a memo would rarely find anything, and the paths that reuse entries would go untested. Each case also uses a fresh mapper, so nothing is carried from one frame to the next.

In MakeCase I'll pick options.memo from kAuto, kAlways and kNever using pm.PickOf. Describe will print the memo value as an int, so a failure message says which mode was running. For the source pixels, I'll choose per case, with chance 40, between unique colours and a small palette. The palette is 0x01030507 times a pick of five, and the black/white sprinkle stays. That gives frames where kAlways and kAuto actually get hits, while unique-colour frames still exercise the miss path. I'm making the choice per case, not per pixel, so a palette frame stays dominated by repeats. kAuto's windowed judgement should then keep the memo on for those frames and probably drop it on the unique ones.

The bigger gap is state that persists between frames. I'll add a second test that keeps one FrameMapper alive for six frames per round, over 24 rounds, and stops after five differences. Each round's programs come from a fixed list. Some are pure functions of rs, gs and bs. Some read fr, so a memoised result would be wrong when the frame number changes. Some call rand(), including one that multiplies it by zero, so the value is unused but the call still happens. Frames 0 to 3 run one program and frames 4 and 5 run the next, so the program changes partway through and the mapper must start afresh rather than reuse old entries. The frame number sequence is 0, 1, 5, 3, 4, 5, so fr=5 comes up twice and non-monotonic frame numbers get tested. Padding alternates, frame 1 is flipped, and frame 3 is edited in place. The rounds vary thread count from one to four, block size (256 or small random), clamp, and kAuto versus kAlways. The mapper constructor's bool alternates by round. I won't guess what it controls, only that both values are exercised.

For palette frames I'll add 0x200000 times the frame index to the colours, so each frame has a slightly different palette. Entries carried over from the previous frame then meet both old and new colours. I'll check output pixels and the final rand state against the reference.

I also want to check that the memo actually works, not just that it does no harm. When the frame has few colours, the mode is kAlways, and the program text contains neither "fr" nor "rand" (checked with strstr), I'll require lastStats().hits to exceed nine tenths of lookups. That ratio fits a palette of at most seven colours plus offsets over frames of at least 200 pixels. The strstr filter is rough: it would also reject a variable name that merely contains "fr". None of the listed programs has such a name, so the test is correct for this list.

Nothing else in this file needs to change beyond the includes and names these tests use: MemoUse, FrameMapper, lastStats and std::strstr. If <cstring> isn't already included, it should be added.